A crafted image can declare enormous dimensions, and thumbnail generation during a preview run may still try to decode it. The 128 MB decoding cap should reliably stop such pictures, leaving only the frame. The cap should be set once per page, not by every thumbnail call on worker threads.

Today MakeThumbnail calls QImageReader::setAllocationLimit(kDecodeLimitMb) on every call. That limit is process-wide, and the preview threads write it repeatedly. The reader also sets a 200 x 200 scaled size before read(). I suspect Qt checks the allocation limit against the scaled result rather than the picture's full size. A format that decodes at full size and scales afterwards could then get past the cap. So I move the setAllocationLimit call into the CKorvanelFilePreviewDlg constructor, on the user-interface thread, before any run decodes. kDecodeLimitMb moves into the shared header so both places use the same value.

In MakeThumbnail I read reader.size() first and compute width × height × 4 as a qint64. I decode only if that size is valid and at most kDecodeLimitMb × 1024 × 1024. If the declared size is invalid, nothing is decoded, so the thumbnail is the frame alone. That fits the documented contract, which says a file that cannot be decoded within the limit gives the frame alone. Tests should check three cases. An image whose declared size is just over the limit should give only the frame. One at or under the limit should still be decoded and stretched. An unreadable header should give the plain frame.